The label-fitting check flags rich-text labels as "not measured here", but then goes on to measure them as plain text anyway. This can add a second, misleading fault for the same label. Rich-text labels should be reported once and then skipped.

In this check, each QLabel whose textFormat is RichText, or is AutoText with text that Qt::mightBeRichText accepts, gets a fault line saying it is rich text and not measured here. Because the if statement has no braces, only the append to faults is conditional. Execution then falls through to compute the contentsRect minus margins, resolve the displayed text (through shown() when there is a buddy), build the alignment and word-wrap flags, and measure the raw markup as plain text. The tags inflate the measured width, so the label can be reported as overflowing when it is not. That contradicts the message the check just emitted.

The fix is to brace the branch and return right after recording the fault, the same early-return pattern the function already uses above. I could build a QTextDocument to measure rich text properly, but the comment says the screens' labels are plain text, so flagging and skipping is enough. A test should give a label some markup in a rect too narrow for the raw tags. It should assert exactly one fault for that label: the rich-text message, with no overflow entry.